Several recording tests build the same ten-second stereo float sine, write it to in.raw, and point SDL's disk audio driver at it, each with its own copy of the code. The setup should live in one shared test-support place, so the tests can't drift apart and new recording tests can reuse it.

Today the spectrum test, a recording test's recordFrom helper, and recordASine in the recording-beside-streams test each build a vector of rate × 10 × 2 floats. They fill both channels with amplitude × sin(2π·frequency·f/rate), memcpy the floats into a string, and write it to dir/in.raw. Then they set SDL_AUDIODRIVER to "disk", SDL_DISKAUDIOFILEIN to that file, and SDL_DISKAUDIOFILE to dir/out.raw. The copies differ only in rate, frequency and amplitude, plus small style choices. I'll move this into testenv beside writeFile and readFile, taking the directory, rate, frequency and amplitude. Making them parameters, rather than hard-coding 440 Hz at 2205, lets recordFrom keep its own values.

The support source needs cmath, cstring, numbers and vector. The header comment should say the sine lasts ten seconds and that playback goes to out.raw. The spectrum test keeps setting SDL_DISKAUDIODELAY itself, because that is not common to all of them. Callers pass dir.path(). The spectrum test should still find its peak at the 440 Hz band, which shows the shared helper produces the same input as before.